filter-check misses several setups that leave stations unfiltered, and some of its advice is wrong. An option line indented before its "#" is read as a value and shifts every option below it. A stale morvel.sta (left by -off) or N.prt (left by -pbbs N) goes unnoticed. Error-5 messages describe the affected ports incorrectly. For a port with a two-character name it suggests a fix that cannot work. I also want --quiet, --json and --strict output modes, a way to say where MORVEL points, and paths shown the way the sysop reaches them. The point is that the sysop can trust the report before the filter goes live.

Today `report` does everything itself. It formats "file:line: error|warning: text", prints it, and bumps one of two static counters. `main` then prints the one-line summary and maps the counts onto 0, 1 or 2. That cannot grow a JSON form or a quiet form. So I move the printing, counting and exit status into a shared check_report unit. `report` becomes a thin call to `check_finding`, and `main` opens with `check_report_begin(mode, dir)` and returns `check_report_end()`. Only EXIT_USAGE stays local. The JSON fields (what, effect, fix) probably come from splitting the existing texts on their "; " clauses. That is why I keep every message in the shape "problem; effect; fix".

The error-5 wording is wrong in two ways. `stop_effect()` always said the filter admits every station on ports whose port line is below this line. When the failing line is one of the option lines, no port line has been read yet, so every port is open. When the failing line is a port line, the port it was meant for is open as well. So `stop_effect` takes the role. It uses `role <= CONFIG_OPTION_LINES` to choose between "every port" and "the port this line was meant for and every port below". The port-line callers in `reported_line_text` pass `CONFIG_OPTION_LINES + 1`.

Indented comments get their own check in `check_config_line`, placed before the generic failure message. A line counts when its first non-blank character is not at position 0 and is a '#'. An all-blank line gives npos and is left alone. The parser has already consumed the line as a value, so I report an error only when `parse_config_line` did not return `CONFIG_LINE_OK`, with the role-specific stop effect. When it parsed, I report a warning that the options below are shifted. In both cases the fix is to remove the blanks before the "#". The parse still runs first, so `role_line` is recorded as before.

The leftover switch files come from sysop commands, so `check_switches` asks the filter's own `filter_is_off` and `port_is_bbs_only` rather than testing file names myself. `port_is_bbs_only` reads the port from `connection_info`, so I set `connection_info.port` for each p across `PORT_TABLE_SIZE`. That is a side effect on global state. It probably does no harm in a dry run before `check_config`, but it is worth a look. Port 0 is named "the console", and a port the host does not have is named by its number only. The off switch is an error, because every new connection is admitted. A reservation is a warning, because it may be meant.

For unfiltered ports, the advice "add HF METHOD" fails because the filter reads a one- or two-character name as a number. `port_token` therefore falls back to the number when `strlen(port_table[p]) <= 2`. With `--strict`, that finding and the unopenable users.prt become errors. `--morvel` sets MORVEL before `enter_setup`, and a failed `setenv` is a usage error. `note_files_read` reports which config.prt and users.prt `config_file_path` resolved, along with the MORVEL value. Paths that are given to the sysop inside the text go through `shown_path`; this includes FILTER_DIR, found neighbours and table paths. The help text gains "100 usage".

Tests should pin the new exact texts. These are the reworded error-5 message for a misspelt port name, the "4 METHOD" suggestion for HF, and the indented comment at line 45 (option 9) and at line 78 (a port line), both as errors. They should also cover morvel.sta as an error and 3.prt as a warning naming "port 3 (VHF)", each with its expected count. Beyond those, the tests still need to cover the strict mode and the JSON mode.